Looking up a session together with its user and the user's groups, which is done on every call, gets slow as the membership table grows. The query seems to build the full set of memberships before narrowing it to one user. It should touch only the session's user's memberships. It must still return one row per membership in group order, with a NULL group when there is none.

Today kFindSessionUser left-joins the session to its user, then left-joins a derived table G. G is built from GRPUSR inner-joined to GRP, and it is matched on G.Usr = U.Usr. The engine probably materialises that derived table first, which means building it from every membership of every user before the user condition is applied. The cost then grows with the whole GRPUSR table and not with one user's groups. The fix is to flatten the query into plain left joins, SES to USR, then GRPUSR on Usr, then GRP on IdGrp. Each step can then go through a key or an index. I could try to push the user filter into the derived table, but a derived table cannot refer to U from outside, so plain joins are the simple way.

Flattening changes one edge case. The inner join inside G used to drop memberships whose group no longer exists. Now such a membership still gives a row, but GR.IdGrp and GrpLimSfDjv come back NULL. So the select and ORDER BY must use GR.IdGrp and not GU.IdGrp, so that a dangling membership looks like "no group". The code that reads these rows needs a check that it already skips a NULL IdGrp on any row, not just when it is the only row. I'll update the comment to say this. Tests should cover a user with no groups, a user with several groups returned in order, a dangling membership, and a session whose user row is missing.